A trade name can only be written into an item that is shown in the current part's item table, addressed by its record. A grid that lists the items of many parts needs to set trade names too, including pasting a column of them, the same way it can already set unit prices. The change has to show up wherever the item is displayed, and it has to be undoable.

Today ZapisObchNazev takes a vtPol record index. It reads the old value from the records, so it only reaches items of the part loaded by NactiDil. Unit prices already have an item-based path, ZapisJCenuPolozky, which a multi-part grid can use. Trade names have no such path. The grid's column paste, VlozSloupec, is being generalised to take a writer callback, and that callback needs an item-node entry point for names.

I'll add ZapisObchNazevPolozky(pugi::xml_node, text), modelled on the unit-price variant. It refuses anything that isn't a POLOZKA. It returns true without writing when the ObchNazev attribute already equals the text, and an absent attribute counts as empty. Otherwise it writes through Zapis, calls ObnovZaznamy so that any showing record follows, and calls DokonciZapis so OnZmena is told. A test should cover an item of an unshown part, a shown item whose Pol record updates, a single change whose Pred is empty, no change when the same text is written again, and a non-item node being refused.